The sample list has no way to add, remove, reorder, rename or duplicate individual samples, and there is no "Show Kit" view entry. Users want these per-sample actions in the context menu, disabled when there is nothing to act on, so they can shape a kit without reloading files.

The test anEmptyListOffersNoBatchEdit right-clicks NormaliseCheckbox, FrequencyCombo and lowCutSlider with an empty list. It checks the exact context menu: Undo and Redo, a separator, the batch entries (Apply These Settings to All Samples, Mark All Ready, and the rest), the kit file entries, another separator, and Show Waveform. Once the window offers per-sample editing, that menu grows. After Undo/Redo and their separator come Add Samples…, Remove Sample, Move Up, Move Down, Rename… and Duplicate, then a new separator. Before Show Waveform comes Show Kit.

With nothing loaded, Add Samples… has to stay enabled because it is how a kit starts, and Show Kit stays enabled too. Remove, Move Up, Move Down, Rename… and Duplicate are disabled because there is no current sample to act on. The shared batchEntries list in the editor test needs the same order, with every entry but Undo and Redo enabled. The test should pin down both the full order and each entry's enabled state for the empty list, and it should still find the model state unchanged afterwards.